Only the button control can ask its parent to paint it through WM_DRAWITEM today. Other owner-drawn controls would have to copy that code. Controls also always ask their direct parent for colours, even when some other window should supply them. The message font's DPI is read by querying the screen DC each time, not through the platform's GDI layer. Owner drawing and colour queries need to work for every control.

Today the button's PaintOwnerDrawn fills a DRAWITEMSTRUCT by hand and sends WM_DRAWITEM to the parent. The control type and the selected and focus bits are specific to buttons, but the rest is generic: the ID, ODA_DRAWENTIRE, the disabled bit from Enabled(), the hwnd, the DC and the Client() rect. I'll move that generic part into CControl as a helper. It takes the ODT_ type, the state bits and the DC, and it adds ODS_DISABLED itself when the control is not enabled. The button then passes only ODT_BUTTON with its pushed and focused bits. That keeps the button's behaviour as it is, and other controls such as lists or statics can reuse it. The message still goes only when Parent() is non-null.

ParentColors always sends WM_CTLCOLOR* to Parent(). Some controls probably sit inside an intermediate window while another window owns the colours. So CControl gets an m_hColorParent override, defaulting to null, which falls back to Parent(). MessageFont should use platform::gdi::GetLogicalDpi() rather than getting and releasing a screen DC itself; I still need to check that it returns the same LOGPIXELSY value. Tests should pin down that an owner-drawn button still gets the same itemState bits, including disabled, and that colours come from the override when it is set.